All across the UI code, whenever a box layout that is meant to sit flush inside its widget gets created, it takes the same three lines: create it on the widget, zero the contents margins, set the spacing. WinGo screen builders, Aviator panels, admin cards, home and game-list screens all repeat this, sometimes with only the margins zeroed. The repetition buries the one value that varies, the spacing, and makes it easy to forget a margin reset. I want one short, consistent way to get a margin-free layout with a given spacing, used everywhere, with no change to how the screens look.

In the WinGo screen, buildStatisticsBar, buildTimerRow (both the outer row and the chip row), buildStakeChips and buildNumberBoard each build a QHBoxLayout or QVBoxLayout on a fresh widget, call setContentsMargins(0, 0, 0, 0), then setSpacing with 10, 8 or 12. The same shape shows up in the Aviator panels, the admin user card and dashboard, the home screen content and the game list screen. Some of those sites only zero the margins and never touch spacing, so they keep the style's default spacing. Nothing is broken, but the noise hides the only parameter that differs.

I'll add a small header-only helper, a template over the layout type, that takes a spacing and the parent widget, constructs the layout on that widget, zeroes the margins and applies the spacing. A template rather than two separate functions keeps one definition for both QHBoxLayout and QVBoxLayout and returns the concrete type, so callers can still use addWidget with alignment and addStretch without casts. A helper widget subclass would be heavier and would change the object tree, which I don't want.

The edge case is the sites that never set spacing. Passing 0 would change their look, so the helper needs a value meaning "leave spacing alone"; -1 fits, since Qt itself treats a negative spacing as "inherit from the style". I'll probably have the helper skip setSpacing when given -1, or confirm that setting -1 explicitly gives the same result as never setting it, and keep the parent-taking constructor so ownership stays the same. Places like the admin card's inner chips row, which has no parent and nonzero margins aren't touched, stay as they are.

Each file gains the include of the new header. A test should check that the returned layout is installed on the given widget, has zero contents margins on all four sides, reports the requested spacing, and that with -1 its spacing equals that of a freshly constructed layout.